In the crafted-movie test for MoviePlayer, the small helper that builds a PNG-picture track is named as if it returned pictures. It actually returns a whole CraftedTrack, and that struct also has a `.pictures` field. The case table is therefore hard to read. This is worst in the "sound at 1 Hz" row, where the helper's result sits beside a braced pcmSound track in the same list. I want the helper's name to say what it returns, so each case row reads plainly as a list of tracks. The cases and their expected outcomes must stay exactly as they are.

Inside ACraftedMovieIsRefusedOrBounded there is a local lambda `pictures(width, height, picture)`. It returns a CraftedTrack of kind pngPictures with the stated width and height and a one-element `.pictures = {picture}`. The case table calls it in six rows. Five of them cover stated and actual picture sizes around the 4096 bound. The sixth is the 1 Hz sound row, where it builds the picture track next to a designated-initializer pcmSound track. The name clashes with the field it fills, and it hides the fact that craftedMovie takes a list of tracks. A reader can easily take `pictures(16, 16, past)` for a picture list rather than a track.

I'll rename the lambda to `track`. That matches what the table passes to craftedMovie, and in the sound row the two list elements then read as two tracks of different kinds. I considered a more specific name such as pngTrack, but the lambda only ever builds picture tracks in this test, and its body states the kind. Writing each CraftedTrack inline would repeat the kind and field names in every row and bury the sizes that matter. Moving a builder into testsupport is more than this one test needs.

This is purely a rename. The lambda body, the `.pictures` field, every width, height and picture argument, and the expected flags in each Case stay the same. I need to update every call site in the table so nothing still refers to the old name. I'll also check that `track` doesn't shadow anything else used in the test body. No new test is needed: the existing cases still have to give the same accept or refuse results, and that confirms the rename changed nothing.